UTF-8 is encoded, decoded and validated by hand in several places across the project, each with its own copy of the bit-twiddling and its own gaps. Malformed input, such as a cut sequence, can split or overrun text. One shared, tested implementation should handle this everywhere, so every caller behaves the same.

In EscapeHtml, a control byte or DEL becomes its picture character, U+2400 plus the byte or U+2421. That char32_t is written out with three hand-rolled pushes that assume a three-byte form. The assumption holds for these code points. But the same encoder is copied in a test helper, Utf8Of, which has all four lengths. The path display code has its own IsUtf8, and the progress line guesses sequence length from the lead byte alone. That guess can run past the end, which is why it needs the std::min. I'm pulling all of this into one utf8 header. It has AppendUtf8, IsValidUtf8, and a lenient ReadUtf8 that reads a stray byte as U+FFFD on its own.

Here I only include the header and add a using-declaration for AppendUtf8 in the anonymous namespace. The escape loop then calls AppendUtf8(out, picture). The output bytes for U+2400–U+2421 should come out the same. The test should round-trip well-formed text at each length's bounds. It should also check that the strict check rejects overlong forms, surrogates and anything beyond U+10FFFF. Finally, it should confirm that the reader moves past truncated or code page 932 input one byte per U+FFFD.